The console garbles replies that don't arrive in neat pieces. Each read is decoded on its own, so a UTF-8 character split across two reads turns into replacement characters, and stray or control bytes all look the same. Every byte the controller sends should be visible and distinguishable. Split characters should appear whole. The start of a character whose rest never arrives should still show up soon rather than vanish.

Right now LineIn::read does QString::fromUtf8(device.readAll()) on each piece. That is what lets a status byte show at once, but the decoding has no memory. A two-byte character whose bytes straddle two reads becomes two replacement characters, and invalid bytes become replacement characters too. To keep the immediacy while fixing this, I'm giving LineIn a stateful decoder object from serial/replytext. It turns bytes into console text, holds back only the leading bytes of an incomplete character, and renders anything it cannot show as a character as a hex token. Going by the flood test, printable ASCII, LF and TAB pass through and every other byte becomes a token like <0E>. Feeding all pieces through one decoder is simpler than buffering raw bytes in LineIn and re-decoding.

The held-back bytes are the edge case. If the rest never comes, they must not sit unseen. So whenever the decoder reports a partial character I (re)start a single-shot timer of 100 ms, which is many byte times even at 9600 bit/s, and I stop it otherwise. On timeout I flush the decoder into pending and deliver right away. The flood test's expected text has to change from fromUtf8 to the hex-token rendering. Tests should pin down three things: a character split across two writes arrives whole, a lone lead byte shows as its token after the timeout, and control bytes show as tokens.